Opening a saved run takes a text report or a CSV export, but not the spreadsheet-ready CSV that the program also writes. A user who kept a run that way cannot bring it back into the table and charts. A long recording in that format should also open the way long files already do, keeping the last readings. Separately, opening a run and saving the graph as a picture are not in the command menu. "Open…" (with the usual Open shortcut), "Save graph as PNG…", "Save graph as SVG…" and "Save graph sheet as PDF…" should be there, so these commands are easy to find.

The run-file tests check that a saved run reopens the way it was received: the records, the table, both charts, the page numbers, and a text report written again that matches the first one. `opensAsReceived` switches on a single bool, so it only covers the text report and the CSV export. To add the spreadsheet-ready file I will turn that column into a string kind with three rows. The file for the new row comes from `SpreadsheetCsv::exportBytes`, and the reader now recognises that file through `SpreadsheetCsv::looksLikeOne` and gives it the kind `SpreadsheetCsv`.

This format does not survive the round trip exactly. When a record's `Marks.singleInput` is set, the spreadsheet file does not keep the second reading that the display hid. On reading back, the data text is the part before the slash followed by a bare slash. I will not weaken every comparison for this. Instead the test gets one helper that gives the expected data text for each kind. The record loop and the table's data column (column 2) are both checked against that helper. Columns 0, 1 and 4 are still compared directly with the live window. Values are still compared except for overload readings that start with "OL". I will also check one more table row, 345 − 3, so the data-column check covers more of the run than the rows already sampled.

Because the data text can differ, a text report written again from a reopened spreadsheet file would not match the original byte for byte. For that kind I will skip the byte comparison. The write itself must still return `Written`, and the journal check afterwards still runs for all three kinds. The other checks stay the same for every kind: the count label, the grid row count, the unit text, the page start, the points, and that the file opens not browsing.

On the reader side, the spreadsheet reader parses a whole byte buffer up to a maximum number of records. A night's recording can be much longer than a log, so I will not hand it the entire file. `ReadSavedRun` will gather lines into batches of 20,000, put the heading in front of each batch, and feed every returned record into the same ring that keeps the last `MaxLogSize` readings. A static_assert records that a batch is smaller than a log, so a batch never loses readings to the reader's limit. When a batch fails, its "line N: why" error has to be mapped back to a line number in the whole file. That mapping uses the batch's first line minus the heading offset. The saved-run tests cover this: a refusal naming line 30005, and more lines than a log holds with gaps in the reading numbers, renumbered 1 to `MaxLogSize`.

For the menu, `RunFileCommands` already owns `openRun` and `saveGraph`, so its constructor is the natural place to add the entries to `Application::commandMenu()`. They go after a separator. "Open…" uses `QKeySequence::Open`, PNG gets Ctrl+Shift+G, and SVG and PDF have no shortcut. Putting the entries in a table keeps the three picture kinds together, each wired to `saveGraph` with its `Picture`.

The new `inTheCommandMenu` test collects the texts of the menu's actions that are not separators, and checks that all four entries are there. It then checks that "Open…" carries the standard Open shortcut. Finally it triggers that entry and expects exactly one open prompt, which shows the entry really runs the command. While editing I will also let a few long lines in the file reflow to the project's formatting.